Several benchmarks build the same throwaway data home on their own. Each one makes the Zelmo_DeckPlate folder and writes the earlier-start marker value 301 by hand, so the startup notice stays hidden. This copying lets the setups drift apart. All benchmarks should prepare this home the same way, with the steps written once.

Right now BM_StartupToMainWindowShown points XDG_DATA_HOME at a QTemporaryDir. It then builds "<home>/Zelmo_DeckPlate", calls ForceDirectories, and writes 301 into kzcheck_type10.dat through WriteMarkerValue. The ProgramWindows fixture does the same three steps. The process-spawning benchmark does them too, under "<home>/data", and it also sets up a run directory with mode 0700. If the marker's folder or file name ever changes, all three copies have to change together. I'm moving this into one shared bench header, program_home.h. It gets a WriteEarlierStartMarker(data_home) helper for the in-process benchmarks and a ProgramHome type whose Data() and Runtime() serve the child-process case. I'm not reusing the test's WriteMarker301, because that belongs to the test fixture.

The path layout and the value 301 must stay exactly the same. If they drift, the notice appears and the startup timing gets skewed. In this benchmark I still set XDG_DATA_HOME myself before InitApplication runs, and the call order stays as it is. A quick check is enough: the benchmark should still reach the main window without showing the first-start notice.